When a body template is added to a quotation line, nothing copies the template's description, weights and prices into the quotation's own copy of that template. So the quoted body record has to be filled by hand, or it drifts from the template. There is also no way to clear the components quoted under a template for one truck model on one quotation. That is needed when a line's body template is changed or dropped. It should be possible to fill the quoted template from the catalogue template, and to delete just that set of components, with a clear failure when nothing matches.

The quoted body template class today only declares its fields, a query member and a shared pointer to its component detail. It has no behaviour tied to the catalogue template or to the component table. The quotation line and quotation header code is gaining load, update and insert logic. Those flows need two operations on this class. One seeds a quoted template from a catalogue template. The other removes the components recorded for a template, model and quotation.

For seeding, I load a MauDongThung using DONGTHUNGID equal to the given code. If the load fails I log and return false, so the caller knows the template does not exist. Otherwise I copy MO_TA, TRONG_LUONG_THUNG, TAI_TRONG_HH_DU_KIEN, GIA_NHAP, GIA_BAN and TONG_TRONG_TAI, and set BAOGIAID and MODELXEID from the arguments. The quoted template's own key, DONGTHUNGBAOGIAID, takes the catalogue DONGTHUNGID. The component rows name their template through DONGTHUNGID, and the line code filters components on that same column. So I keep one code, not a new generated id. Otherwise every filter would need a second lookup.

For removal, I want a prepared DELETE on MAU_DONG_THUNG_BAO_GIA_CHI_TIET with all three values bound. I could build the filter string the way the line code does through recordFilterValue. Binding keeps the values out of the SQL text and matches the header's loadChiTiet. An empty argument must be rejected before the statement runs. An empty DONGTHUNGID, model or quotation would otherwise quietly match the wrong rows or none, so I return false and set error. A failed exec stores lastError in error. When numRowsAffected is not positive I also return false, with its own message. The header comment should say this, because callers that remove a template with no components must be ready for false. Both methods reset query first so a stale result from an earlier call is not kept.

The header needs the two declarations, with comments on the key convention and the failure cases. Tests should check that loading an unknown code returns false. A known code should copy each of the six fields and set the key to that code. Removal with any empty argument should return false without touching the table. Removal should delete only rows that match all three values, and a second call should return false because no rows are left.